The sheet layout today only nests and draws the bare airfoil outline at each chord. It ignores the rib features a builder chooses: trimming stock off the leading and trailing edges, sheeting cut-outs, and spar notches. So the parts on a cutting sheet are not the ribs that actually get cut. Each laid-out part should be the finished rib contour, with a centre-line mark for each spar. Paper templates should also be able to keep the full airfoil outline drawn around the contour, moved with it. If the features cannot produce a rib for some profile, the layout should fail with a clear message that names that profile.

Right now a variant's outline is built from its upper and lower points and scaled to the chord. That scaled outline is what gets nested, placed and stored as SheetRib::outline. The chord line is found from the outline's lowest and highest y after placement, with separate formulas for a rotated part and an unrotated one. Nothing passes through the rib geometry in geometry/rib.h. So LE/TE stock, sheeting and spar notches never reach the sheets.

I want SheetLayoutOptions to carry a RibFeatures value. Each variant should become a small drawing holding three things: the airfoil at its chord, the cut contour, and the spar marks. When has_rib_features is false, the cut is simply the airfoil, so the existing behaviour does not change. When it is true, I call build_rib on rib_outline_at_chord. If that throws a RibGeometryError, I catch it and rethrow it as a SheetLayoutError. The message is Polish and names the profile number and its chord, so the caller sees which rib failed.

Paper and machines need different things. A machine should get only the contour, nested tightly by itself. A paper template wants the airfoil drawn around the rib. That is only useful if the part is nested by the airfoil's footprint, otherwise the extra outline would overlap the neighbouring parts. So a keep_airfoil_outline flag decides which polygon is nested. Every other polygon is then moved with the same placement. For that I need a general place_points in the nesting code that maps arbitrary points given the outline the part was nested by. Reusing place_outline on each polygon separately would re-anchor each one to its own bounding box, which is wrong.

The chord line follows the same logic. Its existence should still depend on whether y = 0 lies within the airfoil's height; the cut contour may have lost material and no longer be a good test. Its position becomes the placed image of the point (0, 0) through place_points. That replaces the hand-written rotation formulas and stays correct whether the nested polygon is the airfoil or the contour. Spar marks are pairs of points, running from the notch floor to the surface, and they are placed the same way.

Adding fields to SheetLayoutOptions does not break the aggregate initialisers like {80.0, 220.0, 3.0, true} used in tests, but they no longer name every field. I will switch those to a small sheet_options helper that sets width, length and, where needed, the gap.

The new test should pin down several things. The cut width in x should equal the chord minus the LE plus TE stock, which is 20 with the values 5 and 15. Each rib should carry exactly one spar mark. airfoil_outline should be empty unless paper mode is on. In paper mode the airfoil should span the full chord and enclose the contour in y. The contour's left edge should be offset from the airfoil's by 5, or by 15 when the part is rotated, which proves the outlines moved together. Finally, stock of 150 plus 100 on ribs of 200 mm or less cannot form a rib, and that must throw SheetLayoutError. Whether the SVG and DXF writers draw airfoil_outline and spar_marks still needs a look.